A download from a server that sends more bytes than it announced does not fail cleanly. Today "Error processing file" shows up once or twice, depending on how the bytes arrive, and the client test has to accept either count. The client should stop reading at the first failure and report it exactly once. That makes the error log predictable, and the test can then require an exact number.

In KivFtsClientTest.ResultsByOutcome, the "more bytes than announced" download case sets processingErrors to -1. The loop reads -1 as "one or two" and checks that CountLines for "Error processing file" returns 1 or 2. The other cases already give an exact count. The tolerance exists because the socket reported the invalid amount again for every later piece: the old socket test expected two errors and three Finished signals when a further piece arrived. How many "Error processing file" lines the client logged therefore depended on how the peer's bytes were split into records.

The socket side is being changed so that the first failure ends the reading. After an invalid amount or an invalid size field, one error is recorded, Finished fires once with false, and later pieces are neither read nor reported. With that in place, the client case can say exactly 1, like the "server closes before the announced bytes" case. I will drop the -1 convention and its branch, and replace them with a single EXPECT_EQ against c.processingErrors. I will also trim the field comment so it no longer mentions "-1 for one or two". The result stays 71 and there is no "did not complete" reason. The test must pin down that exactly one processing error appears, however the extra bytes are split across records.